Removing stops or routes takes plans and plan lines away too eagerly. Today a plan and its plan lines vanish as soon as the last stop of a route name goes from one series, even when another series still has stops of that name. Plan lines only serve the display reader's series, so they should depend on that series alone. A route rename should also carry its stops, plans and plan lines to the new name, and refuse a name another route of the series already has. Otherwise plans and lines end up orphaned or lost.

Judging by the expectations the tests hold now, the route store treats "last stop of this name in my series" as the signal to drop both the plan in gtdtjhsz and the plan line in gtjhxl. Deleting the last Quoted stop in series 0 takes the Quoted plan and line. DeleteRouteStops("A") takes A's plan and line. DeleteSeriesStops takes B, Quoted and LookAlike from both tables. DeleteRoute takes A's plan, and its stops too. The root problem is that plans are shared by name across series, while plan lines belong only to the display reader's series. Looking at one series alone is wrong for both.

So I'm changing the rules. A plan goes only when no stop of its route name is left in any series. A plan line goes only when none is left in the display reader's series, whichever store does the deleting. Deleting a route row still does not touch plan lines. That is why A keeps its plan after DeleteRouteStops("A") in series 0 when the other series still has stop A. It is also why deleting stops in series 0 never removes a line. To exercise the second rule, the fixture's other series has to be the display reader's series. I'm renaming that constant and adding a second RouteStore, other, over it. I'm adding cases there too. Deleting E's only stop takes plan and line E. Clearing that series takes plans E and F, and every plan line, since none of its stops remain. Deleting route E drops plan E but keeps line E.

A rename has to follow the same sharing logic. Stops of the series always move to the new trimmed name. The plan moves only if no other series still uses the old name; otherwise it stays with the other series' route. Plan lines move only when the route is under the display reader's series. Renaming into a name only the other series uses is fine and leaves two plans named E. Renaming to a name another route of the same series bears, compared trimmed (" O'Neil 50%"), must return false and change nothing. The route row keeps newName as typed, blanks included, while the dependent rows use the trimmed form.

Two edge cases need care. If another route of the series still bears the old name (someone pressed "추가" twice, giving 'B ' beside 'B'), only the route row changes. The stops, plan and lines still belong to the survivor. A rename that differs only in blanks touches the route row alone. It must succeed even when another route bears that name, because the trimmed names match. The check for a taken name has to exclude that situation rather than refuse it.

The tests should compare, per case, the rows named by the new name in stops, plans and plan lines. They should check that no table changes size, since a rename loses nothing, and that a refused rename leaves the tables exactly as before. The blanks-only rename is covered separately by patching the route string and comparing whole tables.

Every operation must stay atomic. Plan lines are no longer deleted by most of these operations, so a trigger on gtjhxl no longer proves rollback. I'm moving the refusing triggers to delete and update on gtdtjhsz. I'm also adding DeleteRoute("B") and RenameRoute to North to the list that must throw DbError and leave the database untouched. The store code itself and its callers still need a look so they match these rules.